When a project's path area holds a file whose name continues past an audio extension without ending in another one, for example "voz.wav (2).wma" followed by a NUL, the decoder reports only "voz.wav". The real file "voz.wav (2).wma" is named by no path. The unused-files window can then list it for deletion even though the project probably refers to it. The decoder should also report the whole text up to the NUL whenever it is longer than the path it found. Those files must be kept like used ones. The decoder and the literal reference scan must agree on this.

Today, after an audio extension, the scan goes on through path bytes up to the NUL or another ending byte. It lengthens the path only when those bytes end in a further audio extension. So "x.mp3.wav" is kept whole, but "x.mp3.txt" and "x.wav (2).wma" are cut back to "x.mp3" and "x.wav". The trailing text is thrown away. A file with that exact name on disk therefore looks unused, and that is the harm.

I don't want to change what counts as a path. Other callers and the existing cases expect "D:\A\x.mp3" for "x.mp3.txt". I'll keep the paths as they are and report the extra text on the side. It becomes a new list, fullNames, in file order, on the Result, the State and the reference result. The lengthening loop already finds the ending byte, so lengthen can return the NUL's position, or -1 when something else ends the bytes. When the NUL lies past end + 1, I decode from start to just before the NUL as the full name. Only a NUL counts as an end here. A control byte or a drive letter starting the next path ("x.wavC:\B\y.wav", "x.wav\x01y.wav") means the bytes belong to something else, so nothing is added for those cases.

Damaged projects need care. For a project with no end marker, salvage should return the paths plus the full names, because both name files to keep. The top-level fullNames should be cleared, since such a project names no path. The reference decoder has to mirror this by appending its full names to damaged. A read error still leaves damaged empty. The full text is decoded through pathText in two steps: the path first, then the bytes after it. A failed read must return early, just as the path itself does.

In list mode, deliver should probably copy fullNames into the State so the window can keep those files. I still need to look at how the unused window consumes it. Its test should show "voz.wav (2).wma" staying out of ListBorrar while ListVip still shows "voz.wav".

In the decoder tests I'll give each inner-extension case an expected fullNames list, defaulting to empty. "x.mp3.txt" gives the full name "D:\A\x.mp3.txt". A new case, "x.wav (2).wma" followed by a second path "E:\y.ogg", checks that only the first one gets a full name. expectAsReference should compare fullNames against the reference across every chunk size, since the NUL may fall past a chunk boundary. In non-list mode the expected list is empty. The random and mutated fuzz comparison should also assert that fullNames matches the literal scan.